The `stats` command reads a whole record file into one list before working out its summary and limit audit. A long file therefore takes memory in proportion to its length, plus the time to fill and clear that list. I want `stats` to work out its figures as the file is read, a piece at a time, without keeping every record. The output must stay exactly the same: the same extremes and their times, profile, excursions, means, coverage and kinetic temperatures, down to the same doubles. Records without kept times must get the same times that a full load would give them.

Today `stats` calls `readInput` into a `records::RecordSeries`. It then runs `analysis::summarize` and `analysis::limitReport` over `series.records`, using the header's interval. Both walk a complete, timed list. For the window views that is fine, because they have the list anyway. For a command-line tool reading a file of any size, it is the one place where memory grows with the input. The fix is to feed `stats` from `records::readRecordPieces` and keep only running state: a summary scan and a limit scan, each taking `add(first, count)` and later a `finish` that gets the times.

The main difficulty is time. A piece arrives before the file's record count is known, and record times come from the newest time counted backwards. So the scans must ignore the records' own times and work in indices. The oldest record holding an extreme is kept as an index, and so is an excursion's first record. `finish` then turns indices into times through a `TimeOfRecord`, built from `records::timeOfIndex(newestTime, interval, count, index)`. I could have kept a light list of times instead, but that gives back part of the memory saving. Deriving times from the index also keeps the two paths in agreement, provided `timeOfIndex` matches what `assignTimes` gives, including wrap-around of the 32-bit time.

The limit side needs some reshaping to run incrementally. `windowOf` currently refuses a window when the records are fewer than its length. It can't know that count up front any more, so it should always build the window and let a window that never fills report no highest MKT. `RunTracker` holds `Limits` by reference. Once it lives inside a scan object that outlives the caller's argument, it should own a copy. `TermWindow` compares `sum / count` on every record. I want the result exact no matter how records are split into pieces, and I want to avoid a division per record. So while the term count stays the same I keep the highest sum, and I divide once when the count changes and at the end. A quotient grows with its dividend, so this gives the same maximum. The whole-list path goes through the same `TermWindow`, so both paths still agree bit for bit.

Several edge cases matter. Pieces of size zero must do nothing. A piece can end in the middle of the 24-hour window, which is 1440 records at 60 seconds, so window state has to carry across pieces. An excursion may start in one piece and end in another. An empty file must give what an empty list gives: count 0, `firstTime` of -1, no extremes, and no kinetic temperature, coverage or highest-day MKT. The audit also needs the interval before it exists, so `stats` should create it lazily once the header is read, and still create it at the end for an empty file.

The test should compare the two paths directly. For a few seeds of `mixedRecords`, I feed the records through both scans in uneven pieces of 0, 1, 7, 1439, 1441 and 5000 records, so the window and excursions cross piece edges. Then I check the summary figures count, first and last time, the humidity minimum, temperature maximum and both dew point extremes with their times, profile and profile total. I check every limit kind's excursions, with start, end, seconds and peak, along with seconds beyond, cumulative seconds and the longest excursion. I also check the means, coverage and both kinetic temperatures. All of these are compared with exact equality against `summarize` and `limitReport`. The limits are set so that a high-temperature excursion and a highest-day MKT really occur. Otherwise the comparison could pass trivially.

Two separate checks pin the remaining points. One assigns times with a newest time just above the 32-bit minimum and an odd interval of 5940 over 5000 records, and requires `timeOfIndex` to match `assignTimes` at every index, so wrapping behaves alike. The other finishes empty scans and expects the empty-list results.